Starting an analysis can destroy the model it is meant to run. If the model file is named like its own listing, or the listing, result file or a restart file is a hard or symbolic link to the model, the run opens that path for writing and truncates the model. The run should instead refuse with a clear error that names the output and the model file, and leave the model untouched. Separately, when the listing or result file cannot be written (for example on a full device), the analysis carries on silently. It should stop and report the file name and the system's reason, once.

Today OnRunAnalysis closes any earlier files and opens out_stream on out_file_name with truncation. If results are asked for, it opens post_stream on post_file_name the same way. The only check is is_open afterwards. Both names come from OpenModel as the model directory plus the bare model name plus ".out" or ".flavia.res". A model called something.out therefore gets a listing path equal to its own path. A link placed where the listing or result file goes points back at the model. In both cases the truncating open wipes the model before anything could notice. Restart files written by the control at saved increments (names like nonlinear_truss002.bin in the working directory) can hit the same trap through a link.

Comparing out_file_name or post_file_name with the model's name as strings would catch the renamed model. It would miss hard and symbolic links, and links are the realistic case. So I ask the filesystem whether the two paths are the same file (std::filesystem::equivalent, only when the output already exists). For that I need the loaded model's name kept next to the other two, so OpenModel records a model_file_name and clears it when a new load begins. The check for the listing and result file must come before either is opened. When it fails, the error reads "the listing X is the model file Y itself: it is not written". Then started stays false and nothing is created, not even the .out when the result file is the one that clashes.

Restart files are only named when an increment is saved, so that refusal necessarily comes mid-run, after the increments before it. With "save step 2" the run stops at increment 2 with can_continue false. In both cases loaded ends false. The control probably needs the model name passed down, or a hook, to make that check; that still needs a look where restart names are built.

The second problem is that std::ofstream failures vanish. flush_analysis_files only calls flush, and close_analysis_files just closes and clears the state bits, so a full device never surfaces and gives no errno text. I'll replace the two streams with an OutputFile type that remembers its name. Its flush_checked and close_checked throw KelVane::file_error carrying "can not write file NAME: reason" once a write has failed. The run's flush after each step turns that into a stop. close_finished_analysis_files closes the result file first and then the listing. It reports any loss to standard error, and also to the listing while that is still open. The failure must be told only once, not again at close, so the file has to remember it already reported. The plain close for discarded runs stays quiet.

Edge cases for writes: the listing failing means no increment runs. A result file with "all" fails after the first step. With "last" nothing is written to it until the final step, so the error appears only after increment 4 and must still end the analysis cleanly. "finished (analysis time:" is logged exactly once, loaded and can_continue end false, both streams end closed, and the listing contains the result file's error.

Tests should cover the five clashes: renamed model, hard link and symlink for the listing, and symlinks for the result and restart files. Each checks the exact message, the increment reached, the unchanged model text, and that no file was begun when refused up front. For writes, symlinking the output to /dev/full (skipped where it is absent) checks the "No space left on device" message, that it appears once, the increment count and the closed state.